The test harness's "main-window" mode does not start up the way the real program does. The real entry point begins its start-up before the application object exists. The harness creates the application first. So the harness does not exercise the real start-up order, and lifecycle checks can pass or fail for the wrong reasons. The harness should follow the same sequence as the real main.

Today the harness builds the QApplication first and only then reads its options from application.arguments(). It applies database= and settings= from those options and later checks for main-window before calling RunProgram<TForm1>. The real main, as the comment I want to leave notes, calls BeginStartUp before the application exists. So in main-window mode I need to call BeginStartUp before constructing QApplication. That means the options can no longer come from application.arguments(). I'll build the list from argc/argv with QString::fromLocal8Bit.

The comment also says the program's own names are in place once start-up has begun. So reading them first is what lets the database=/settings= overrides be in place before start-up begins. I'll still apply SetBuiltInDatabaseName and SetSettingsDirectory before BeginStartUp, so start-up sees the overrides. I'll compute the main-window flag once and reuse it at the RunProgram branch. keep-boxes can still be read from the same list.

A test in main-window mode should pin down two things. The handlers= trace should match the real program's order. The overrides should still take effect.